Nothing checks that the sample textures shipped in the repository's samples folder still read cleanly through texdump. A reader regression or a broken sample could land unnoticed. I want a CLI test that runs over every bundled sample and insists that all of them read without failure.

The TexdumpCli fixture already drives the tool through Run and checks the summary with LastLine. Today those tests only feed it synthetic dumps built in the test, such as ValidDumpBytes. The real files under MIVO_SOURCE_DIR/samples are never exercised. I'll point the tool at that directory with --no-images, so it only parses and writes no output images. Then I'll require the final line to read "N textures, 0 failed" and the exit status to be 0.

I won't hard-code N, because the sample set will grow. Instead I count the directory entries with fs::directory_iterator and build the expected string from that count. This assumes every entry in samples is something texdump counts as one texture, with no subfolders or stray non-texture files. That assumption needs a look at the folder contents. It also depends on MIVO_SOURCE_DIR being defined for the test target, which I should confirm in the build setup.